On the game window, the grown-ups' corner button wraps a long caption onto two lines, but wherever it likes. In Japanese "おとなのコーナー" can come out split inside a word, such as in the middle of "コーナー", which reads badly to a child or a parent. A two-line caption should break only where a reader would: at a space, an ideographic space, or a break the translation marks explicitly. A caption with no such place should stay on one line and shrink instead. The button's message about waiting after a wrong answer must fit and break the same way.

Today captionFits asks QFontMetrics::boundingRect for the caption in the button's room with Qt::TextWordWrap. It estimates the number of lines by dividing the height by lineSpacing, and accepts the result if it is no wider or taller than the room and has at most two lines. Qt's wrapping follows its own line-break rules, which probably allow a break between almost any two kana. So for the game's Japanese "おとなのコーナー" the fit check, and probably the drawing too, can settle on a split in the middle of a word. The test only checks that the caption lies inside the bevel at a legible size, so nothing catches an ugly break.

I want the line breaking in our own hands. captionLines(font, text, width) will return one line if the whole text fits. Otherwise it tries every place marked by isCaptionBreak, which means an ASCII space, U+3000, or U+200B, and keeps the split whose wider line is narrowest. If there is no such place it returns the whole text as one line, and fitCaption shrinks the font instead. captionFits then checks each line's advance against the room width. I could instead put a newline into the translation, but that would force two lines even where one fits. A zero-width space only permits a break, stays invisible on one line, and lets the translator mark a break in a language written without spaces. Keeping Qt's wrap and merely checking it afterwards would leave the breaks up to Qt.

There are edge cases to handle. Breaks at the very first or last character are skipped, and a split that leaves either half empty after trimming is discarded. Marks that are not chosen as the break must disappear from the shown lines, so every line has its zero-width spaces removed and is trimmed. That includes the whole text when it fits on one line. A long compound word like "Elternzimmerecke" has no break point, so it stays on one line.

Other code has to follow. The Japanese source caption probably needs a zero-width space between おとなの and コーナー, and the translations are worth a look for the same reason. The button's painting must draw the same lines the fit check measured. The test reads them through shownLines, which still needs a look to confirm it uses captionLines. The gate now shows a wait text after a wrong answer, and that text goes through the same fitting.

In the test I'll write an independent checker, brokenInsideAWord, so the test doesn't just trust the implementation. It accepts a single line equal to the unmarked text, or two lines that match the text split at some space, ideographic space or zero-width space. Otherwise it returns a message naming the drawn lines. cornerButtonReadable applies it to the button in every language and zoom. For the default Japanese it pins the lines exactly to "おとなの" / "コーナー", since that caption is too long for one line at every size. It also fits GrownUpsGate::waitText for 1 and 16 minutes into the button's caption room and requires at least legiblePixels, a fit, and breaks between words.

A separate data-driven test, captionsBreakBetweenWords, pins the rule itself. It lays text out at a width two thirds of the unmarked text, which is too narrow for the whole text on one line and, in the rows with a place to break, leaves room for the longest word. The rows cover: marked Japanese splitting at the mark, the same text unmarked staying whole, a Spanish phrase choosing the middle space, a single German word staying whole, an ideographic space, and a text with spare marks besides the chosen break, where the marks must vanish from the result.